Points near the picture's edge are tracked poorly. Their search area is shoved inward to stay inside the picture, so it no longer centres on the prediction. Their sub-pixel position also gets pulled inward. Edge points should be searched for the same way their templates were cut, with the picture's border repeated past the edge, and the debug dump should still record the search area.

Right now MatchParam hands the whole picture to the matcher. ClampSearchArea moves the search area fully inside the picture, and MatchTemplates works in picture coordinates from (sx, sy). DumpSearchArea takes the picture and its width and copies the area row by row itself. Near an edge this moves the area off centre. It also leaves no scores beyond the edge, so the peak statistics pull the match inward. Templates, though, are cut with the border repeated. I want to cut the search area the same way into its own buffer, let ClampSearchArea allow it to reach past the edge by half the template plus the margin, and match within that buffer at offset 0, 0.

Once the area is a separate buffer, DumpSearchArea can take that buffer directly. Copying from the picture there would read outside it when left or top is negative, so it only needs left and top for the log, and the copying code and its includes go away. Callers of its header also need updating. Tests should pin down that the clamp can give negative or far-edge offsets within the reach, and that it still refuses areas larger than the widened picture.